Cover images and audio streams compete badly on a loaded server. Streams' bodies are copied through memory by threads at normal priority. Covers that many clients ask for over and over each cost a request thread every time. An in-memory answer is handed over in one piece, so a client that reads it slowly ties up a thread. Covers should stay quick while hundreds of listeners stream. Streams should keep well ahead of playback.

Right now `serve_file` reads the file in blocks inside a content provider. That keeps memory bounded, but every byte still passes through user space, and the server has no way of knowing the body is really a file. I want to call `GuardedHttpServer::body_is_file(handle, handle->fd, base)` right before the provider is set up. Passing the handle as owner keeps the descriptor open, and passing `base` matches the offsets the provider already uses, so the server can choose sendfile. The provider stays in place as the fallback. `serve_bytes` calls `set_content` with a substring, so the whole answer sits on the response and goes out in one go. I'll make it a provider too, over a shared_ptr to the moved string, with `base` captured, and writes limited to `range.length`. That way it gets the same non-blocking path as files. A zero-length range has to keep using plain `set_content("")`, because a zero-length provider isn't worth trusting.

Covers that are plain files also need to reach the ready-answer cache, so the caller needs their bytes. `read_small_file` fails early on a negative `st_size` or on anything over `max_bytes`. It reads with pread in a loop that retries EINTR and treats an error or an early end of file as failure. At the end it checks that one more pread returns 0, so a file that grew or shrank while being read is rejected, and the caller then falls back to `serve_file`. Tests should cover these cases. An oversize file returns false. A file changed mid-read returns false. Ranged and empty-range requests through `serve_bytes` give the correct bytes. A file served with a nonzero range offset comes out the same either way it is sent.